Parsed documents ignore declarative shadow DOM. A `<template shadowrootmode="…">` is treated like any other template, so its content stays inert and never becomes the host element's shadow root. Pages built from web components lose that content, even though browsers render it.

Documents parsed from an HTTP response or from a snapshot should attach those shadow roots the way a browser does. Fragment parsing should keep attaching none.

Separately, a document with no address of its own to resolve against, such as a srcdoc frame, should resolve relative URLs against its parent's base URL.

Today the converter in ConvertChildren walks the parser's tree in a loop. When it meets a template element it does not descend into its children, because of the `s->tag_id != MyHTML_TAG_TEMPLATE` test. Template content is therefore handled apart from the main walk, probably as inert content. A template that declares a shadow root goes through the same path, and nothing ever attaches its content to its parent element as a shadow root. The root cause is that the converter has no notion of a template being a shadow-root declaration.

I want the walk to treat such a template specially. For the document parse only, I record each template that DeclaresShadowRoot reports as declaring one. For those templates I descend into the children as if the template were an ordinary element, so their subtree is converted in place. Once the whole tree exists, AttachDeclarativeShadowRoots moves that subtree into a shadow root on the host.

Doing the attachment afterwards, rather than inside the walk, keeps the loop simple. The host and the template are both fully built by the time they are joined. The list is switched on through ListShadowTemplates, and the pointer defaults to nullptr. That keeps fragment parsing unchanged: a fragment attaches no declarative roots, which matches browsers. Ordinary templates keep their old path.

The edge cases need a look in the attach code:
- Templates are recorded in walk order, so outer ones come before nested ones, and attaching must cope with a shadow template inside another.
- A host that cannot take a shadow root, or already has one, should probably keep the template as it is.
- If the parse guard cuts the walk short, attachment still runs over whatever was listed.

The fallback base URL goes alongside this. TDocumentOptions gains the field, ParseHtmlDocument copies it onto the document, and EnsureBase uses it when it is set. The browser passes it for srcdoc frames, and snapshots carry it as well.

Tests should pin down the following:
- A host with a declarative template gets a shadow root that holds the template's content.
- A template without the attribute still keeps its content as before.
- A fragment parse leaves shadow templates unattached.
- Nested declarations attach correctly.
- A relative link in a srcdoc document resolves against the parent's base.